The rimage Tcl commands each build their "message plus image name" error results with their own copy of the same reset-and-append code. Some files use a private helper, some repeat the code inline. Consolidate this into one shared way of reporting such errors, so that every command behaves the same and the error text stays exactly as it is today.

In this file, rimgConfigure and rimgCget both fail the same way when the image can't be found or opened. They reset the interpreter result, append a fixed message and the tag or file name, and return TCL_ERROR. Other files do the same thing in other forms: openFailed in the palette code, notFound in the cache, hist, volume and update code, and inline blocks in attrTarget, openMemory and rimgClose. The shared header already declares rimgError for plain messages. I'll add a sibling, rimgNameError(interp, message, name), next to it. It resets the result, appends the message and the name, and returns TCL_ERROR. A sibling fits better than widening rimgError because most callers pass a fixed string.

Each call site keeps its current prefix text, including the odd wording like "Can't found RAMIMG: " and the missing space in "Not found RAMIMG:". Scripts or tests may match on those strings. I'll delete the private helpers once nothing calls them. attrTarget stores the helper's return value in *code. A test should check that a missing tag makes configure, cget and the other commands return an error whose message is unchanged.